The settings file (config.ini) is now read and written more carefully. Loading should ignore anything at that path that is not a regular file. Saving should replace the old file whole or leave it untouched. The installer should stop when the save replaced nothing.

The Windows compatibility layer on Linux cannot support this yet. It answers disk-space queries, but it cannot report a path's file attributes, and it cannot rename a file with an explicit choice to replace or keep an existing target. Callers need both Win32 calls to behave faithfully.

Today this file covers only the user's language, the Windows version and the free disk space. The options code now wants two more Win32 calls. One tells whether a path is a regular file, a directory or something else. The other moves a finished file over the old one. The load check and the save that now reports failure probably rest on these. I have not checked how Save builds its temporary file, so that still needs a look.

For the attribute query I use lstat, not stat, so a symlink is not followed. It reports only the reparse-point attribute, and a caller never mistakes a link for the real file. A directory maps to the directory attribute and a regular file to archive. Anything else, such as a fifo or device, maps to system. Read-only is set when the owner write bit is clear. A null name fails with ERROR_INVALID_PARAMETER. Other failures take their error from errno.

For the move, plain rename would always replace the target. That breaks the Win32 rule that a move without MOVEFILE_REPLACE_EXISTING fails when the target exists. Checking for the target first and then renaming leaves a window between the two steps. So I use renameat2, passing RENAME_NOREPLACE unless the replace flag is given. That needs fcntl.h for AT_FDCWD and stdio.h for the declaration. Any flag other than MOVEFILE_REPLACE_EXISTING is rejected as an invalid parameter rather than quietly ignored. A move across filesystems just fails with the errno mapping. I still need to check how LastErrorFromErrno maps EEXIST and EXDEV.

Tests should cover:
- attributes for a directory, a regular file, a read-only file, a fifo, a symlink and a missing path;
- a move without the flag onto an existing file fails and leaves both files intact;
- a move with the flag replaces the target;
- an unknown flag fails with ERROR_INVALID_PARAMETER.